When a git operation fails, the error line shows git's message badly. git often starts its stderr with progress output such as "From <url>" or "Auto-merging f", and the real cause ("fatal:", "error:", a CONFLICT) comes later. The error line should show the one line that says what went wrong. A message with no such line should be shown whole on a single line.

The source-control rules module already holds small pure helpers such as commitBlockedReason and aheadBehindText, so a function that turns a raw git message into one headline belongs there, where it can be tested without a process. I split the message on every kind of line break: CRLF, lone LF or CR, and the Unicode line and paragraph separators. That way Windows output and odd text both break cleanly, and I skip empty parts. I then look for the most telling kind of line in order of priority: "fatal:" first, because git ends with it, then "error:", then "CONFLICT", then "could not apply". For each kind I scan all lines, so a late fatal beats an earlier error. "fatal" and "error" may carry a "remote:" prefix and match case-insensitively. CONFLICT matches case-sensitively as a whole word. I return the matched line trimmed. If nothing matches, I join the trimmed non-blank lines with spaces, so the message still shows whole on one line.

The header comment has to describe this order. Callers probably pass text that has already had passwords stripped, and that still needs a look. Tests should pin down the priority (fatal over an earlier error), the remote: prefix, the CRLF and separator splitting, and the joined fallback.